Frames currently have no step that puts the active buttons into the draw lists, so they never appear on screen. The buttons of the current button context should be drawn. Each context decides whether its buttons sit above or below sprite layer 1, or are not drawn at all. Drawing should be skipped entirely when buttons are disabled.

BuildFrame currently clears both draw lists and adds layer 0, then layer 1, then m_spriteTop, and nothing else. The only button hook is AddButtonDrawItem, which takes one button and pushes items into draw list 1. Nothing in the frame build calls it for the live context. CTessera now owns a CButtonManager, m_buttons, so the frame build can read the top context's drawPosition. A value of 0 places the buttons after layer 1 and 1 places them before it. Any other value means no buttons. Because sprite layer 1 feeds list 1 in order, inserting the button items before or after it is how the stacking order is chosen. m_spriteTop always stays last.

The manager can change while a frame is being built, so I read drawPosition under its lock. Walking the buttons also happens under the lock. I give each ButtonItem to AddButtonDrawItem as a copy so the items don't keep pointing into the manager's storage. The walk stops at the first negative id. When the manager is disabled, nothing is drawn. The test needs to fix the texture order of draw list 1 and the pixel at the overlap for positions 0, 1 and 2, and for the disabled case. It also needs a button added after the id −1 stop to confirm that one is never drawn.